When the client is tested against the simulated controller, nothing notices if it sends a command before the controller has finished sending the reply to the previous one. The one-command-at-a-time rule can break silently, and replies can end up paired with the wrong command. In strict mode the simulator should count such early commands and report each one, naming both commands. Stop commands may interrupt any wait, so they should be counted separately and not as breaches.

Right now the header comment on the unplugged query says the line stays dead for good once it drops. Replug support is arriving alongside this work, so I'm rewording the comment to say the query is true only while the line is down. The controller already logs each command and passes it to the command observer. It doesn't track when the reply to the last command finishes leaving. If I want to know whether a new command showed up too early, I need that end time.

I'll keep two pieces of state: the time the last byte of the latest reply goes out, and the command that reply belongs to. These update only when the transmitter produces output whose end is later than what I already have. That way a command with no reply, written right after another, doesn't reset anything or count as out of turn. A private checkTurn runs under the strict option. It compares the arrival time against the owed time. It treats ":Q#", and ":Q" followed by a direction letter and "#", as stops and counts them separately. It counts everything else as a breach and hands the observer a text with both commands and how early the new one arrived. I'm adding public accessors plus a breach observer setter, because the server wants to print breaches and a summary, and the UI tests want to assert counts.

For tests: send ":GR#", then ":GD#" before the reply has finished. That should give one breach. Stops sent in the same window should not add breaches. The breach text should name ":GD#" and ":GR#". Commands sent after the last queued reply byte, and commands without replies sent back to back, should both leave the count unchanged.